The dialog constructors take their mode as a plain int. Callers and the dialogs then compare it against loose constants or bare numbers. For example, the wine dialog checks `m_Mode == 2` to mean modification. Nothing stops a wrong number or another dialog's constant from being passed in. The import/export choice dialog, the image dialog and the wine add/modify dialog should each take a distinct, type-checked mode. Then a mismatched or meaningless value is rejected at compile time instead of silently picking the wrong behaviour.

Right now CDChoixImport stores an int m_Mode and compares it with an unqualified Export constant. It does this in OnInitDialog, to hide the append/replace radio buttons and retitle the window. It also does it in OnOK, both for the Windows-1252 error message wording and to choose between exporte() and importe(). CDImage does the same with Visualisation and Choix. CDAjoutVin is worse: it tests the literal 2 in three places. Because everything is int, any integer, or a constant borrowed from the wrong dialog, compiles. So the cause is purely the weak parameter type. I'll give each dialog its own scoped enum named Mode and change the constructor signature and the stored member to that type. I prefer a scoped enum over a plain enum because it doesn't convert implicitly to or from int, and that implicit conversion is the hole I'm closing. The cost is that every comparison and call site has to qualify its values.

In this file that means Mode::Export in the three comparisons and Mode in the constructor. The Erreur call gets reflowed because the line grows. Elsewhere, CPage2 and Cpage1 must pass CDImage::Mode::Choix and CDImage::Mode::Visualisation. CDAjoutVin's literal 2 becomes Mode::Modification. The headers' declarations and any other construction sites still need a look. Behaviour shouldn't change. A build check that passing an int no longer compiles, plus the existing import/export paths choosing the right branch, is what to pin down.